Including this resource header together with other headers that already define the resource macros, or any Win32 compatibility header that defines the same error codes, causes macro redefinition warnings or errors. The header should coexist with those headers and compile cleanly whatever the include order. Existing users should see the same macro values as before.

Right now this header defines MAKEINTRESOURCEW, MAKEINTRESOURCEA and MAKEINTRESOURCE with no checks. Only IS_INTRESOURCE is already wrapped in an #ifndef. It also defines ERROR_RESOURCE_LANG_NOT_FOUND as 1815L. If another header gets there first, the compiler sees a redefinition and complains. That is only quiet if the token sequences happen to match exactly, which I can't count on. The fix is to wrap each resource macro the same way IS_INTRESOURCE already is. The MAKEINTRESOURCE alias needs its own guard inside both the UNICODE branch and the non-UNICODE branch, so a prior definition wins in either mode.

For the error code, I'm dropping the local ERROR_RESOURCE_LANG_NOT_FOUND definition rather than guarding it. The window-manager header is getting #ifndef guards around its error codes in the same effort. The resource code probably belongs with a shared error-code set. Before deleting it, I still need to check that every user of ERROR_RESOURCE_LANG_NOT_FOUND picks it up from somewhere else. A useful test compiles a unit that includes this header after a header already defining these macros, both with and without UNICODE, and expects no warnings. It should also check that RT_CURSOR still resolves to resource ID 1.